Writing a file whole or not at all is done by a private helper, WriteWholeFile, inside the folder VM info code. The native VM description goes through it, but other writers get none of that care. The restore job's disk catalog, for one, is written through a plain ofstream, so a failure part-way can leave a truncated catalog behind, and the error text doesn't say why. All such writes should share one all-or-nothing behaviour, and their failures should report the system error.

Today WriteWholeFile writes the text to a temporary named after the target plus ".tmp-" and the pid, opened with O_EXCL. It loops over write, retrying on EINTR, then closes. After that it either renames over the target when replacing, or hard-links to it when not replacing, so an existing file makes the call fail instead of being overwritten. It removes the temporary on error or after linking, and returns 0 or errno. It lives in an anonymous namespace, so nothing outside this file can call it. That is why the restore code's WriteCatalogIfMissing still streams straight into the final path and reports only "cannot write the disk catalog" with no cause.

I'd rather move this logic into platform/support as WriteFileAtomically than copy it, since a second copy would drift. The caller's bool becomes an ExistingFile enum, kReplace or kKeep. A bare bool at call sites reads badly, and the keep-versus-replace choice is the thing a caller most needs to get right. WriteNativeDescription maps its replace flag onto that enum and keeps its existing strerror message. The catalog writer uses kReplace, matching its old truncate-and-write behaviour, and adds strerror(err) to its JobFailure, which needs <cstring> included there. The return value stays an errno int so the existing messages still work unchanged.

Tests for the shared function should cover the following. With kKeep and an existing target, it returns EEXIST and leaves the old content and no temporary behind. With kReplace it swaps the content in whole. An empty text produces an empty file. A target folder that can't be written returns the errno and leaves no stray file.